A folder's private rules can give an account either full control or modify rights, but never read-only access. There is also no clean way to make rules for an account the system does not know. Callers need read access for some folders, and they need rules that leave an unknown account out entirely instead of writing an empty identifier into the descriptor.

Today private_rules_text picks "FA" for Full and otherwise "0x1301bf". It always appends a third entry for the given sid, so an empty sid produces a malformed "(A;OICI;0x1301bf;;;)". The Rights enum has only Full and Modify. I am adding a Read value that maps to 0x1200a9, which covers reading data, attributes and rules, listing, and passing through. When the sid is empty I skip the account entry and leave only SYSTEM and the Administrators. account_sid already returns empty for an unknown account. Making the empty sid mean "no entry" lets callers pass its result straight through, so they need no separate branch at each call site.

account_sid becomes public, and the header comments for PrivateRules and private_rules_text must describe the new mask and the empty case. PrivateRules::make probably goes through the same text, but that needs a look. The tests should pin the Read mask string exactly. They should also pin that an empty sid yields exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" for Modify, with no trailing entry.